Importing a large sheet into the barcode list or the Excel columns window can still run the program out of memory, even though table reads have a budget. The budget covers only the table as the reader stores it. The strings that the list or window then builds from the kept columns are not counted, and neither are the workbook's texts. Long header cells also come back at full length. A sheet whose kept rows would not fit should be refused, with the usual size message, before anything is placed. Column titles should stay a sensible length.

Today both callers go through readRows. The list import copies up to four cells of each row into an array of QStrings. The columns dialog copies its chosen columns into a SheetTable. The reader enforces Max_Table_Text_Bytes and Max_Table_Stored_Bytes on what it reads, but these per-row copies grow outside any check. A sheet that passes the budget can therefore still leave the caller holding several times the budget in UTF-16 strings plus per-entry overhead. The header comment also says the stored-memory budget covers the table as stored. I probably need to add the workbook's shared texts to it too, since they stay alive alongside the table.

The reader can only count what it knows about, so I'll have the caller describe what it will keep. That description is Sheet_Keep: the kept columns, a cost per UTF-16 unit, a cost per text, and a cost per row that holds a text. readSheet and readSheetPart take it, and the read refuses the table once the stored table plus the kept strings would pass Max_Table_Stored_Bytes. The list import sets 2 bytes per unit and 16 per row. The alternative would be for each caller to check sizes as it appends. That would scatter the budget logic and could only stop part way through. Counting in the reader keeps the one message that says how large the table would be, and it fails before the caller stores anything.

Counting units needs care. Shared texts are kept as UTF-8 bytes, so I'll count the UTF-16 units they become with a small counter, Utf16_Units, behind Xlsx_Shared_Strings::units. For well-formed UTF-8 it must be exact, and for broken sequences it must never undercount. A broken sequence therefore counts as many units as it has bytes, so the estimate stays an upper bound whatever the conversion does. Each kept cell costs its own string even when it refers to a shared text, because the caller gets a separate QString per cell. A column is listed once for each caller text it fills, so value and header taken from one column count twice. An empty column list means every column counts once, which suits the dialog.

Memory as stored also has to be honest about peaks. m_cells is a vector, so growing it copies the whole thing into a larger allocation, briefly doubling its size. take() then calls shrink_to_fit, which is one more copy. I'll make it a deque of blocks and drop that shrink. rowBegin then returns an index instead of a pointer, with a matching rowEnd. Callers need to know whether a row has any text, because a row without cell text takes no list position. textCount(row) answers that without building strings.

readHeader currently builds the whole sheet's strings to get one row. It should build strings for the first row only, and cut any title longer than Max_Column_Title_Chars, since a title only serves to choose a column. On the caller side, the list import switches to readSheet with its keep. It must tell a user stop, via m_workbook.stopped(), apart from an error, and it closes the workbook before reporting a failure. The dialog's readRows becomes readTable, and cellAt is no longer needed. Both callers then place rows from the compact table in chunks. The rest of that code, such as the title-row skip and the placing itself, still needs a look.

Tests should cover several cases. A sheet just under the budget with its keep should pass, and one just over should be refused with the size message and leave the list unchanged. A column listed twice should be counted twice. Unit counts should be exact for valid multi-byte text, including 4-byte characters as 2 units, and at least the string length for malformed bytes. textCount should be 0 for an empty row. A header cell longer than 1024 characters should come back cut to 1024. A user stop should leave the list as it was.